In the presentation view, people at the back of the room cannot read the data panel or the legend on the canvas. Their text only grows with the canvas scale. The panel and legend text should be able to show larger than the scale alone makes it, so the back row can read it. Pictures saved for worksheets must keep the window's proportions.

Right now the canvas sizes everything from paintScale(): the figure, the pens, and the panel's and legend's font and margins. panelFont(), panelBox(), choosePanelCorner(), drawDataPanel() and the DrawLegend call in paintCanvas all use it. So the only way to get bigger text is to scale the whole drawing, which does not help a projected view. I want a separate text factor that multiplies paintScale() for the panel and legend only. It gets a setter, and a private panelScale() that those places call instead of paintScale(). Pens and figures stay on paintScale(). While rendering_ is set, panelScale() falls back to plain paintScale(). That way a saved worksheet picture keeps the window's proportions and does not inherit the presentation enlargement.

The setter has to rerun choosePanelCorner(). A larger box changes whether it would cover the centre of mass's path, so the corner may flip. It then calls update(). The factor defaults to 1.0, so existing callers behave as before. Whoever drives the presentation view still has to call the setter. Tests should check three things. With a factor of 1.0, panel and legend sizes are unchanged. A larger factor enlarges the panel font and box. A larger factor can move the panel to the other corner. A picture rendered with the factor set matches one rendered without it.